The benchmark driver always runs everything for each file: the analysis timings, the self-intersection comparison against the peer (when a peer is given), and the duplicate-point merge timings on an unwelded soup. That makes profiling one of these painful, because a profiler attached to the run also sees the other two and their setup. I want a command-line switch, `--only analyse|intersect|merge`, that limits each file's figures to the named part. With no switch, every part should run as it does today. The usage text should document the new option.

Today `BenchFile` is a single function. It prints the file header, then runs four things in order. First comes an untimed warm-up analysis, then the timed analysis runs with their optional peer comparisons. Next, only when `options.peer` is non-empty, it times the peer's self-intersections against our count of intersected triangles. Last it unwelds the record into a soup and times merging duplicate points, ours and the peer's if there is one, then prints a blank line. There is no way to reach one part without the others, so a profile of, say, the merge is mixed with analysis work and its heap growth.

The simplest way to gate the parts cleanly is to split `BenchFile` along those existing seams into `BenchAnalyse`, `BenchIntersect` and `BenchMerge`. `BenchFile` then keeps the header and decides which parts to call. The alternative, wrapping each block in an `if` inside one long function, leaves the peer-guarded intersect block nested awkwardly and keeps `havePeer` shared across unrelated code. With separate functions, `BenchAnalyse` and `BenchMerge` each compute their own `havePeer`. The intersect part's peer check moves up to the caller, so its body keeps a plain scope. The warm-up analysis belongs with `BenchAnalyse`. When only merge or intersect is selected, no warm-up analysis happens. That is fine for profiling, though it means first-run heap costs may land in those timings. The trailing blank line stays at the end of `BenchMerge`, so a run limited to analyse or intersect loses that separator. That is cosmetic.

On options, I add a `std::string only` to `Options`, where empty means every part, plus a small `Runs(const char*)` helper that returns true when `only` is empty or equals the part. Argument parsing gains `--only` with the same `i + 1 < argc` guard as the other value options. An unrecognised value simply makes every `Runs` call false, so the file prints its header and nothing else. I accept that rather than adding validation, though it could be tightened later. If `--only` is the last argument with no value, the guard fails. It probably then falls through to the `else` branch and gets pushed as a file name, like the other value flags. That behaviour already exists for `--peer` and `--json` and is worth a look.

Other things to update are the header comment's synopsis, with a line explaining what `--only` is for, and the `--help` usage string. `BenchScaling` is untouched, so `--scale` still runs regardless of `--only`. Whether that is what a profiler wants is worth a quick check.

For verification, these are bench runs, not tests. Running with no `--only` should emit the same metric names in the same order as before, to stdout and to the JSON output. Running with each value in turn should emit only that part's metrics. `--only intersect` without `--peer` should emit nothing beyond the header.